The lookup-based vector validator is slower than it should be in several common cases. On dense non-ASCII text, the SSSE3 path spends its time in the byte shifts it uses to build the bytes before each block. Short inputs of one block or less still set up all the constants and go through the full loop. Partial tails are copied through a stack buffer. Long ASCII runs carry state through the whole run. I want these paths faster with exactly the same results: the same accept and reject decisions, the same state carried between chunks, and the same hand-over positions. The ends of long ASCII runs need tests.

Today `scan` keeps a `pending` register next to `before`, and updates it with `unfinished` after every non-ASCII group. It also saves `mark_pending` so that `recheck` can restart. `block_errors` always gets p1, p2 and p3 from `V::previous`, which shuffles them out of `cur` and `before`. Every chunk ends in the same epilogue: `boundary_before` and `run_table` run even when the last character is plainly complete. Inputs of a block or less still build `consts` and enter the whole machinery. The ASCII fast path reloads nothing, but it carries `last` through its inner loop and advances `i` one span at a time.

For SSSE3 the shuffle is what binds on dense text. Loading `data + i - 1`, `- 2` and `- 3` again costs less than three byte shifts and the register copies that non-VEX code needs. On AVX2 the opposite holds, because those loads cross cache lines. So the choice belongs in the trait. I split out `errors_of(cur, p1, p2, p3)` and keep `block_errors` as the shuffling wrapper. I add `errors_at`, which takes the data pointer and index and reloads when the trait's `kReload` says so. I detect that member with a `void_t` probe so that traits which don't declare it keep shuffling. The reload only applies past `start`, because the bytes before `start` sit outside the vector part. The first block still shuffles against `before`, which is zero at a boundary. Each block's unit-level errors do not change, so recheck and flagged positions should be identical.

I can drop `pending` altogether by computing `unfinished(before)` only where an ASCII block follows. That is the only place it matters, and it removes a vector op per group on dense text. I also move the `i` increment into the loop body so that `mark = i` reads cleanly. The ASCII run loop changes to run on a pointer and a fixed last start. After it, I reload `before` from the last group. When fewer than four groups remain, I test the rest at once, OR-ing blocks with an overlapping load of the final W bytes. If it is all ASCII, I return directly via `ascii_end`, because ASCII after a boundary leaves nothing open. The overlap may reach before `i`, and that is harmless: the bytes before `i` were just found all ASCII.

At the end, `ends_open` checks the last three bytes for a lead that isn't finished. If none is open, the state is UTF8_ACCEPT at n and I skip `run_table`. C0, C1 and F5 to FF must still count as open, since only the automaton rejects them as a last byte. Short chunks must never look before `start`, so the k < 3 cases need care. The probe call stays, reporting n as the hand-over, so the probe test still matches. For inputs of at most a block, I do one load, take the ASCII early-out before building constants, and then run a single `block_errors` against zero.

Tails get `load_partial16`: two overlapping word loads that stay inside p[0, n). The 1 to 3 byte case reads first, middle and last. The 8 to 15 byte case shifts the upper word down by 8*(16-n). The shift is skipped when n is exactly 8, which avoids a shift by 64. The other file's traits use it, and AVX2 adds a shuffle window for tails from 16 bytes up.

Tests should sweep ASCII runs up to past five groups of the widest routine, with a fault or a complete or cut-off multibyte character near the end. That includes each of the last four bytes, at several alignments and entry states, compared against the table validator. The existing fault sweeps at block edges and for lengths 0 to 300 cover the short path and the tail loads.